When the template property dialog for printer templates cannot read the store list, or cannot read which stores a template is shared with, it still opens today. It shows no stores or the wrong ones checked, and it has already put the row into edit or append. Saving from that state could overwrite a template's shares with an empty or partial set. When these reads fail, the dialog should not open at all and the template row should be left as it was, so the user can try again without losing or corrupting shares. The copy dialog needs the same behaviour when its reads fail.

Right now the TRptDocsPropForm constructor calls _initcklist() and then, when editing, checkSharedStores(). Both are void. When the openDataToCDS call inside either one fails, they just return. The constructor carries on anyway. In edit mode it sets the owner combo and calls dataset->edit(). Otherwise it calls dataset->append(). So after a failed read the dialog appears with an empty store list, or with every box unchecked. If the user confirms, the saved ck_ids would drop every existing share. The read error has already been shown to the user, but nothing stops the dialog afterwards.

I'll have both helpers return bool. They return false where they now bail out early, and true at the end. The constructor stores the combined result in a new m_loaded member. That is the store-list load and, only in edit mode, the shared-stores check, short-circuited. Only when m_loaded is true does it touch the combo and call edit() or append(). The header gets a public loaded() accessor so the caller can decide not to exec the dialog. Because edit() and append() are skipped on failure, the row really is untouched. The caller then has nothing to cancel or restore. I prefer this to opening the dialog in a degraded, read-only state, because without the stores the shares can be neither shown nor chosen, so the dialog has no use.

There are edge cases. In edit mode, checkSharedStores first looks at a pending ck_ids value, which a failed earlier save leaves in the row. It only queries qd_sys_printdocs_ck when that value is empty, so only the query path can fail. A share row whose store is not listed is still skipped silently, and that is not a failure. In append mode the shares check is not run, so only the store list can block opening. I'll also merge the two comment blocks above checkSharedStores into one accurate description.

The same pattern applies to Tdatacopyform. There _initlevelP1 and openSourceData become bool and feed m_loaded. openSourceData now also fails when the source rows or the highest-code query come back inactive. Before, an inactive highest-code result quietly fell back to an empty top code, which would number the copies wrongly. The callers that open either dialog need a look so they check loaded() before exec. That wiring probably lives in the printer form's edit and add actions and in the copy action.

For tests, the fault-walking tests should pin this down: a read failure at any step must leave the template and its shares intact, and a retry must then save. The new-template case changes too. A row kept after a failed save should now be saved again by confirming 修改 with nothing changed. If the failure came before the dialog opened, nothing was typed, so the test simply adds again. I'll add a matching case that changes a template's shares from one store to another under every fault, and checks that the designer prompt follows only a save that really went through.